Stepping through the file list or basket in the viewer can crash or misbehave. Showing a row yields to the event loop, and a new listing or a removal there may delete that row. The viewer should cope with a row that disappears mid-show. Its panels should go blank and nothing should be selected, instead of touching a deleted item.

Today ListViewRow keeps a raw QTreeWidgetItem* alongside a QPointer to the list. Path, Resolution, SetResolution, Size and Pages all dereference that pointer directly. Only Listed is careful: it checks that the list still exists and compares the pointer against indexOfTopLevelItem without dereferencing it. The trouble is that showing a row, probably during the task replay in FinishRead, yields to the event loop, and the item can be deleted there. After that, the accessors that dereference it read freed memory. Viewer::Step also keeps the raw item and calls setCurrentItem on it afterwards.

I'll hold a QPersistentModelIndex taken with indexFromItem instead. It follows the row through sorting and becomes invalid once the row is removed. An Item() accessor will map it back with itemFromIndex, returning null when the list or the row is gone. Every accessor then reads an empty QString, and SetResolution does nothing. Listed becomes simply whether Item() is non-null. Pages for the basket still returns nullopt. ShowFilePanels should clear the pages and resolution panels when the row is no longer listed. Step should re-fetch the item through Item() after subShowSelectedItem and return early if it is null. A test should remove the row while the replay yields and check that the panels go blank and there is no crash.